Adding, renaming and removing children lives inside the "Who is typing?" dialog. It checks names itself and writes straight to the record. "My Progress" can only change children by borrowing that dialog and first loading it with its own list. When a parent changes children in "My Progress" while the chooser is open, the chooser's buttons should update at once. Both windows should follow the same rules and give the same plain-words reasons when a change is refused. Record and export failures should arrive as kinds of fault, with the words chosen in the UI.

Right now `ChildChooser` holds a `progress::Store&` and does the whole job. `usableName` cleans the name, rejects an empty one with the "1 to %1 letters" message, and rejects a name another child already has, comparing without regard to case. `addChild` then calls `store_.addChild`. `changeChild` calls `renameChild` and then `setPicture` as two separate writes. `removeChild` refuses when fewer than two children remain. On any store failure the message is `store_.problem()`. After each change, `reload` rereads `childrenOrFirst` and emits `changed`, and the app relays that to `childrenChanged`. `ProgressWindow` has no way to do this alone. It calls `host_.chooser->setChildren(children_, ...)` so the chooser's list matches, then calls the chooser's methods and searches `host_.chooser->children()` for the result. For an add it matches on the cleaned name.

The cause is that a dialog owns the rules, not something both windows share. I'm moving them into a `progress::ChildrenService` that the app creates next to the store. It owns validation, the writes and a `changed` signal, and it reports refusals as a `progress::ChildError`. The chooser becomes a view. It takes the service, and `addChild`, `changeChild` and `removeChild` forward to `service_.add`, `change` and `remove`. They turn the fault into words with `childErrorText` from the new words header. `usableName` and `reload` go away, replaced by `follow(focus)`, which just calls `setChildren(service_.children(), focus)`. The chooser's own `changed` signal goes too, because the app now listens to the service directly.

I could keep the chooser as the single entry point and only emit more signals. But `ProgressWindow` would still need the chooser built and primed just to add a child. That priming is fragile: the chooser's idea of who is in the list depends on whoever last called `setChildren`. With the service, `ProgressWindow` asks `host_.children` directly, and an add finds the new child by the returned id instead of by matching the name. Whether buttons are enabled comes from `service_.canChange()` instead of `store_.usable()`.

To make the chooser follow changes made elsewhere, I connect to `service_.changed`. While the chooser is visible, the handler calls `follow` on the child at `lastFocused_`, or id 0 if that index is now past the end of `children_`. When hidden it does nothing, and the next `setChildren` before showing probably covers that; I'll still need to check that the app calls it each time. One subtlety is removal. The service probably emits `changed` synchronously inside `remove`. If the chooser is open, that handler replaces `children_` before `removeChild` picks the next focus. So I copy the list into `before` first and choose `before.front()` or `before.back()` from that copy. Because a successful removal means at least two children were listed, `before` has both a front and a back.

Around this, the host's `chooser` and function-style `children` become a single `ChildrenService*`. `ProgressWindow` calls `children->children()` and its buttons check `host_.children`. The app connects the service's `changed` to `childrenChanged` and builds the chooser with the service. The recorder's `onProblem`, `store_->problem()` and `exportCsv` now report structured faults. The app turns them into text with `recordProblemText` and `exportErrorText`.

Tests should check that an empty name, a duplicate name and removing the last child each give their own message in both windows. Changing a child in "My Progress" should redraw an open chooser without moving focus to the wrong child. After removing the first child, focus should move to the last, and otherwise to the first. When the service reports it cannot change anything, Add, Rename and Remove should be disabled. A new child should be found by id even if its name was cleaned.